The game list gives no sign of which row's game is on the board. With the last column stretched, the player and event names get cut off while the other columns keep their width. Page Up/Down, Home and End move the selection without loading the game they land on. The list should tint the loaded game's row, share spare width among the player and event columns, and load the game on such jumps.

Today the header stretches only its last section, so whatever column sits last soaks up all the spare width, and White, Black and Event stay at their default sizes. I will turn that stretching off and override resizeEvent. On a real width change, or once for first-run columns, FitColumns gives the spare width to the visible White, Black and Event columns in proportion to their present widths. Each keeps at least 100 pixels, and the last column takes the rounding remainder. Widths restored from settings have to survive the first resize, so fitPending_ is set only by DefaultColumns and is cleared on restore. FitColumns also leaves fitPending_ set until the viewport actually has a width.

For the tint I keep loadedGame_, with -1 meaning none. SetLoadedGame repaints the viewport only when the game changes, and the model paints the row from the palette's highlight colour. The owner window probably has to call SetLoadedGame when a game loads; I still need to check that. Tests should cover these cases: restored widths stay as they were, the fitted columns fill the viewport with none below 100, and a page jump reports the game only when the row changes.